Reading a whole file is implemented separately for each system today, with three read entry points on the platform interface: an exclusive read with result codes, a plain read, and a read of the head. Each system repeats the same work: the size limit, a file that grows while it is read, keeping partial bytes on a read error, and running out of memory. Both systems and the test fake have to stay in step. The reading rules should be written once and shared, while each system only opens a regular file and reads bytes. Behaviour should stay the same.

Right now `Platform` declares `ReadFileExclusive`, `ReadFile` and `ReadFileHead`. The POSIX and Win32 files each have their own `ReadRegularFile`. Each one checks the stat size against the limit, grows the string as the file grows, resizes down to the bytes it got on an error, and catches `bad_alloc` to report `kNoMemory`. The loops differ in detail: POSIX doubles the buffer and Win32 reads on in 64 KiB pieces. The fake overrides all three methods to inject open, memory and read failures. So the same rules live in too many places, and a fix to one can miss the others.

I'll shrink the system interface to a single call that opens a file and returns a small `ReadableFile` object. It has a `Size()` taken at open and a `Read(into, size, got)`. That read comes back short only at the end of the file, returns false on an error, and still reports the count read before it. Open-time refusals (directory, device, pipe, socket, no access) become null. Everything else, meaning the limit, growth, the large-page hint and the memory handling, moves into shared code in file_reading.h. For that, `AskForLargePages` has to leave the POSIX anonymous namespace, and Win32 gets a version that does nothing. On Win32 each `ReadFile` call has to be capped, because it takes a DWORD; I'll use 1 GiB. A failed `GetFileSizeEx` used to give `kReadError`, not "cannot open". I'll keep that by opening anyway and making `Read` fail when the size is unknown. POSIX keeps retrying on EINTR.

The fake then overrides only the open. It injects the memory failure through a byte-backed readable, and read failures probably the same way. The callers of the three old methods still need a look so they can move to the shared functions. Tests should pin these cases: a file over the limit, a file that grows past the limit while it is read, partial bytes kept on a read error, the no-memory result, null for a directory, and the Win32 unknown-size case reading as an error.